Every form and data module subclass currently has to load its own resource from its constructor, which is easy to forget and runs before the object is fully built. Components should instead be set up completely by the framework after construction, through one creation path. The stream tests here still build a TAllKinds directly on the stack, which skips that setup, so they need to create their components through the same path.

The stream tests build `TAllKinds k(nullptr)` as a plain local and then set fields, convert to text, or round-trip numbers. Elsewhere, data module constructors such as those of TdmSample, TfrmUser, TdmBroken and TdmNoResource are losing their `LoadFromResource()` calls. That work probably moves into a post-construction step that runs once the most-derived object exists. That step only runs if objects are made through `Create<T>` or `CreateUnique<T>`. A component made directly on the stack or with raw `new` would skip it, and could also trip any check the framework makes that creation went through the factory. Whether such a check exists still needs a look. So every direct construction in this file has to go through the factory too.

I use `CreateUnique<TAllKinds>(nullptr)` held in a local and bind `TAllKinds& k` to it. That keeps the scoped, exception-safe lifetime of the old stack object, and the rest of each test body can keep using `k.` unchanged. A raw `Create` plus manual delete would leak if an ASSERT path returned early. In the loop of ExtremeNumbersKeepEveryBit, each iteration still gets a fresh component that is freed at the end of that iteration. The tests should show that text conversion, long-string splitting and extreme-value round-trips behave exactly as before with factory-created components.